The settings window is a fixed 210 pixels high whatever the display. The validator also hard-codes its 1280x720 display apart from the overlay's, so a frame the validator draws can differ from one the overlay replays, especially under `--size`. The window's height should follow the display, and both sides should share one default display. Separately, the list of widgets read from a panel's text claims to know whether each row takes a value, even for rows it cannot tell apart, such as a button or an empty text field before 1.80.

Today settingsWindowSize returns the width clamped to the display minus margins, but a constant kSettingsHeight of 210 for the height. On a small display that can run past the bottom edge. PanelFrames keeps its own private displaySize of 1280x720, and firstFault builds its Overlay with literal 1280 and 720. Those are two copies of the same default that can drift apart. I'll declare defaultDisplaySize in the panel header, next to the settings-window geometry. I'll make the height 7/24 of the display, rounded, which gives 210 on 720 so the default frames stay as they were. I'll clamp it to the display minus two margins. PanelFrames::displaySize becomes public and forwards to it, and the fault-finding Overlay takes its size from there.

ShownWidget currently keeps only its label and takesValue. A row of its own, after neither a number nor a check mark, is ambiguous. I'll add a known flag that is true when the previous row is a mark or a number. Tests should check the 720 height, small-display clamping, and known being false for a bare label row.